Today the launcher misreads current.json in two ways. First, a NUL byte after the record is taken as the end of the text. A record followed by a NUL and any junk, even a second record, counts as a valid install. The same file with any other stray byte in that place is refused. A NUL should be just another stray byte, so the file reads as nothing installed. Second, reading the record keeps every listed path in memory. A record with millions of paths makes `status` use far more memory than the file's own size. That cost should stay close to the size of the text.

The record reader parses current.json through nlohmann's parser from a begin/end pair over the text. That parser's lexer probably treats a '\0' byte as end of input. The result is that a record followed by a NUL parses as complete, and whatever comes after the NUL is never looked at. A record followed by a space and "garbage{" is refused, as it should be, but the same record followed by a NUL and "garbage{" is accepted. This is an inconsistency in how the launcher decides what is installed, and I want both cases to read the same way.

I don't want to search the text for a NUL before parsing. A NUL inside a JSON string is already refused by the lexer as a control character, and the lexer's position and error message should stay its own. So the better fix sits at the input level. I hand the parser an input object that passes bytes through one at a time and tracks whether it is inside a string, following quotes and backslash escapes. When it meets a NUL outside a string, it returns 0x100 instead. That value matches no token, so the lexer reports an invalid literal, exactly as it would for any other stray byte. This depends on the lexer reading each byte once and in order, with unget reusing the byte it holds. I'll note that in a comment. Both parse_impl and a new SAX entry point go through this same parser type.

The SAX entry point, sax_parse_general, is for the second problem. The record's "files" array is probably materialised as a vector of strings that status never needs. A list of two million empty paths is only about 6 MB of text, but one string per path multiplies that many times over. I plan to check the list's shape with a SAX handler and not keep it, so read_installed returns the record without the list. The update test that compared rec->files then has to read the written file with parse_json and compare its "files" array directly. Whatever else reads rec->files needs a look as well.

The NUL test should pair each NUL case with the same text carrying another byte in the NUL's place. The cases are a NUL before text, a NUL alone, a NUL between line breaks, a NUL before a second record, and a NUL before white space. For each pair I first check that the stray-byte version shows nothing installed with two files to download, then require the NUL version to give an identical status. I also check that white space alone after the record still reads as installed, so the stricter rule doesn't catch trailing newlines.

The memory test needs the peak resident size of the child. RunResult gains peak_rss_kib, filled from wait4's ru_maxrss. I run status once with a normal record to get a baseline. Then I write a record with two million empty paths, confirm it still reports 1.2.0 as installed, and require the peak to stay under the baseline plus six times the text size. That leaves room for the text being held a few times, but not for a string kept per path.